The dBase table reader still carries a Delphi-style surface: types prefixed with T, public settings fields (FilePath, TableName, ShowDeleted) that have to be assigned before a bare Open(), and PascalCase field-definition members. That is awkward to use, since a table cannot be opened in one step and the folder and file name are split for no benefit. It also reads differently from the rest of the C++ code. I want the reader to take the table's path directly, to allow opening at construction and closing on scope exit, and to use the project's naming conventions. Its errors should report the table error kind. The read behaviour must stay as it is.

Today the reader is TDbf, backed by TDbfFile and TDbfCursor, and it describes columns with TDbfFieldDef. To open a table, the caller sets the public FilePath and TableName and optionally ShowDeleted, then calls Open() with no arguments, and the file opened is FilePath / TableName. Every caller writes the same three lines before opening, and the tests show that pattern repeated. The field struct exposes FieldName, NativeFieldType, Size, Precision and Offset, which doesn't match the lower-case member style used elsewhere.

What's needed is mostly an interface cleanup. I'll rename to DbfTable, DbfFile, DbfCursor and DbfField, and give the field members plain lower-case names: name, type, size, precision, offset. Open takes a std::filesystem::path naming the file itself. I could have kept the folder-plus-name pair as two Open arguments, but the join happens inside the reader only to build one path, and callers can do `folder / "T.DBF"` themselves. Separator handling, with or without a trailing slash, then becomes the path library's job rather than ours. ShowDeleted becomes a private showDeleted_ with a SetShowDeleted setter, because it is the only setting left and still has to be set before Open. I'm also adding an explicit constructor that takes a path, so a table can be opened in one statement and closed when it goes out of scope. The default constructor stays, because tests reopen the same object after a failed Open or after Close.

Error messages must stay byte-for-byte the same: "Open: file not found: \"%s\".", "Unable to open file \"%s\"" and "Invalid DBF file.". The file-not-found message names the full path, which is now exactly the argument passed in. KladrError apparently now carries a kind, so the reader's errors should be raised as ErrorKind::kTable. In DbfFile's constructor, the platform InputFile seems to report open failures by throwing KladrError rather than returning a status. I'll catch that there, map kNotFound to the not-found message and anything else to "Unable to open file", and rethrow both as kTable. ThrowInvalid needs the same kind. The header comment should also say that a failed Open leaves the table closed, because the tests depend on that.

One edge case is the path constructor. If Open throws inside it, the object never finishes constructing, so the exception simply propagates. That seems fine for a scoped reader, but I should check that nothing in the partially built state needs cleanup beyond what the unique_ptr members already handle. The LookupField cache (lookupName_ and lookupField_) only changes type, and it must still be reset on Close and reopen. A test covering reopening a different table already exercises that reset.

Other places need to follow. The implementation file has to rename the classes and the field members where descriptors are parsed, including the level 25 long character case, where size gains 256 times the stored precision and precision goes to zero. Every stage that uses TDbf or reads FieldName or Offset probably needs updating too, and I should go through the callers that set FilePath or TableName.

The tests should pin down a few things. The exact error strings, with full paths, for a missing file, a directory, and an invalid header. Active() is false after any failure. A table opens again after a failed Open. A folder given with and without a trailing separator both work when joined by the caller. The renamed field members carry the same values as before, for example offset 7 and the long level 7 name. A small test of the path constructor and of SetShowDeleted would also be worth adding.